The epoch kernels still carry a keep-bits gather: a scalar path, AVX2 and AVX-512 paths, a dispatcher, a per-path entry point, a slot in the kernel set, and a test that checks every vector path against the scalar one. The keep flags are already noted as bits by the keep filter, so this kernel seems to be dead weight. It should be dropped completely, leaving the window range, window sum and dropout compression kernels. The header comment and the test file's description should say what the kernels cover now.

Right now, `gather_keep_bits_scalar` goes over the frames one 64-frame word at a time. For each frame it ORs `frames[i] & KEEP_FLAG` into bit i, so the bits past the last frame come out zero. The AVX2 version builds each word from eight sign masks. The AVX-512 version uses four test masks. Both handle the last, partial word from a zero-padded copy. `gather_keep_bits` and `gather_keep_bits_by` route to one of these through the `keep_bits` slot of `epoch_kernel_set`. The keep filter already notes the keep flags as bits, so keeping this whole stack per path is probably not worth it.

I could leave the scalar function in as a helper and drop only the vector paths. But nothing would call it, and the set would still have a slot to fill. Removing the kernel completely is cleaner. That means dropping the `keep_bits_kernel` typedef and the struct member. It also means taking the entry out of the scalar, AVX2 and AVX-512 aggregate initializers. Those initializers are positional, so the remaining three pointers have to stay in order: range, sum, dropouts. Otherwise `compress_dropouts_by_bytes` or `compress_dropouts_bmi2` would land in the wrong field. The dropout kernels take keep words, not frames, so they are unaffected.

`KeepBitsMatchTheScalarPath` has to go, and the test file's opening comment should talk about dropouts at word and piece ends instead of keep bits. The header comment needs the same rewording. I still need to check whether any caller outside these files uses `gather_keep_bits`, and whether `memcpy` or `std::min` were there only for this code. The existing range, sum and dropout tests should keep passing for every runnable path.